Every benchmark program carries its own copy of the helper that reads environment variables. Several also copy the same database connection setup and the same row-seeding logic. These copies can drift apart. The benchmarks should share one definition so that settings such as WKALVO_TEST_PGHOST stay consistent everywhere.

This EDI benchmark defines its own env(name, fallback). The helper wraps std::getenv and returns a QString, using the fallback when the variable is unset. The other benchmarks repeat that same helper, and most also repeat a configure() that fills db::Connection from WKALVO_TEST_PGHOST, WKALVO_TEST_PGPORT, WKALVO_TEST_COMPANY_DB and WKALVO_DB_PASSWORD. Some also repeat an ensureRows() that counts orders and calls sample_bench. I am moving all of these into one shared header, bench/BenchDb.h, under a bench namespace.

This file only needs env, so I include the header and bring the helper in with using bench::env. That way the existing calls in the anonymous namespace stay as they are, and I avoid requalifying every use. Whether the file still includes cstdlib for other reasons needs a look. What matters is that the env default value, an empty string, behaves exactly as before. The bench should still build and read the same variables, and that is enough to check.